Each panel-definition source file (the direct-control panel, the configuration panel, the key panel, the main panel) carries its own private copy of the same little helper that fills a CtrlDef with id, name, kind, position, size and label, and in some files also a callback. The copies differ slightly in parameter types and defaults, so they drift apart and every new panel invites another copy. I want one shared way to build a basic control that every panel file uses, with the generated panels staying exactly as they are now.

In this file the anonymous-namespace helper `neu` takes id, name, `CtrlArt`, top, left, width, height and an optional label and callback, and copies them into a default-constructed `CtrlDef`. Everything else here builds on it: `eingabe`, `anzeige`, `schalter`, the frames in `pumpenGruppe`, `seite` and `Resource_DirektPanel`, the checkboxes, the status LEDs, the text message and the timer. The key panel has an identical `neu`. The configuration panel has a `ctrl` taking `const char*` name and no callback. The main panel has a `ctrl` whose label is a required `const char*`. These are four copies of one idea with four slightly different signatures.

The need is simply that this duplication has no reason to exist. I add one shared `Resource_Ctrl` next to the other panel resource declarations. It probably belongs in the header that already declares `CtrlDef` and `PanelDef`, though that still needs a look. Then I drop every local copy and call the shared one. I am not adding a constructor to `CtrlDef`. Call sites elsewhere set fields one at a time after building (`c.min`, `c.tooltip`, `c.name`, `led.farbeAn`, `timer.intervall`), and a positional constructor on the aggregate would change how `CtrlDef` is used across the project. A free function keeps that use untouched and matches what the copies already do.

The shared signature has to be the widest of the four. Name has to be `const std::string&`, because this file passes concatenations like "DRUCKHIGH" + s + "CHECK" and the key panel passes `{}`, while `const char*` literals still convert. Label must default to empty. The configuration panel's hidden picture control passes no label, and the main panel's `const char*` label converts. Callback must also default to empty, since frames, LEDs and the text message pass none, while `eingabe` passes `CB_CONTROLS` and the timer passes "Callback_Direkt_Timer". The main panel's `knopf` still assigns `c.callback` afterwards, and the configuration panel still overwrites `c.name` for the valve selectors. Both keep working because those assignments happen after construction.

The edge case to watch is that nothing observable changes. The shared function must leave every other field at the `CtrlDef` default, exactly as the copies did. Otherwise the seven-segment displays, numeric inputs and switches would pick up stray values. Arguments keep their order (top before left), so each call is a rename, not a reshuffle. Several calls get longer and wrap differently, which I let the formatter handle; that is layout only.

Besides this file, the configuration, key and main panel files lose their helpers in the same step. Otherwise the anonymous-namespace copies would keep shadowing nothing and just linger. Any other panel file not yet converted still needs a look for its own copy. I also check that no remaining code calls `neu` or `ctrl` by those names after removal; the compiler will flag it if one does.

A test should pin down that every panel built by `Resource_DirektPanel`, `Resource_KonfigPanel`, `Resource_TastenPanel` and `Resource_HauptPanel` has the same number of controls as before. For each control it should check the same id, name, kind, geometry, label and callback. Fields set after construction, such as the timer interval and active flag, should keep their values, and fields never set should still hold their defaults. A small direct test of `Resource_Ctrl` should confirm that omitted label and callback come out empty.